The player sources don't match the project's formatting style. Some declarations and lambda expressions run past the column limit. Several single-statement `if` bodies sit on the same line as their condition. Trailing comments in some struct members are not aligned. The code should be reformatted to the agreed style so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In the player header, the `cloneSprite` override and the `addInterval` declaration are longer than the column limit, so their parameter lists need wrapping at a parameter boundary. In `setBackground`, the early `return` when `m_backgroundChosen` is set belongs on its own line. In `PendingLoad`, the comment after `target` needs padding so it lines up with the `// Data` comment on `receiver`. The Stage class installation code has the same problems. There are one-line `if` bodies in `alignText`, `parseAlign`, `installStageClass` and the scaleMode setter. The `scaleMode` getter lambda and the `align` accessor arguments are too long. The `Mouse.show`/`hide` replacement lambda is nested too deeply to fit the column.

I'm doing this by re-running the project's formatter rather than hand-editing individual lines. That keeps the result reproducible and makes the next formatter run a no-op. The risk to watch is an accidental semantic change. Moving an `if` body onto its own line must not change which statement it controls. The `for` loops in `alignText` and `parseAlign` have no braces, so I'll confirm the nesting is unchanged. No new tests are needed, and the existing suite should pass unchanged. Other player sources probably need the same pass and are worth checking with the formatter.